Paragraph openings look ragged because books indent with different amounts and kinds of leading spaces: full-width, ASCII, tabs, or none. Readers want a reading setting that starts every paragraph the same chosen number of characters in, or "as the book has it", and want that choice remembered between sessions.

Right now LoadReadingSettings and SaveReadingSettings persist the margin, line characters and justification under "reading/..." keys, and the pane lays out each paragraph's first line exactly as the book spaced it. The typography struct is getting a firstLineIndent in ems, where a value below zero means "as the book has it". So this file has to read and write a "reading/firstLineIndent" value too. On load I clamp it to -1.0 through 8.0, matching the dialog's spin box range, so that a hand-edited or stale settings file can't produce a huge indent. It is stored as a double because the field is a qreal, even though the dialog only offers whole numbers.

The layout shifts the first line rather than stripping the spaces, so that text offsets stay the book's own. The test checks that clicks at the same x position land on the first real character of each line, whatever mix of spaces came before it. A round-trip settings test would also be worth adding.